Opening a .petpack file from the shell or passing one on the command line does nothing useful today: the player only picks up pair links there. A pack the user opens should reach the player and be imported, even when a player is already running.

Today the extension test, hasPetpackExtension, sits in the anonymous namespace of the pack import code. It takes the part after the last '/' or '\', finds the last dot, and compares that suffix with ".petpack" without regard to case. Only importPetPack uses it, and it rejects other files with an inline message. The command-line and spool handling now has to pick pack paths out of the arguments and out of the spool text. It needs exactly the same rule. I could copy the check into that code, but two copies would drift apart. So I move it out of the anonymous namespace, declare it in pets/pack_import.h, and fix the casing to hasPetPackExtension so it reads like the other PetPack names.

I also move the rejection text into a shared constant, kNotAPetPackText. It should keep the current wording, and other code can probably reuse it when an opened pack is refused. The import behaviour itself should not change. Tests should pin the extension rule: ".PETPACK" matches; a dot that appears only in a folder name does not; "x.petpack/" does not; both kinds of separator work. A non-pack archive passed to importPetPack should still fail with the same message.